A report layout today keeps every page as its own fully built list of items. Each item carries its own copy of things like fonts, line widths and image placement, so a long report such as the cash register or the registry holds much more in memory than the design and data it comes from. We want the layout to stay compact: it should share the report design and the recordset rows and build a page's contents when asked. The preview, printing, PDF output, tests and benchmarks should behave exactly as they do now, with the same page counts, navigation and print range.

The preview reads the number of pages straight off the layout's pages vector, casting its size to int, in five places. showPage clamps the requested page into range with it. refresh uses it for the "Pagina %1 di %2" label. startWrite uses it as the progress bar's maximum. Cmd_Last_Click uses it to jump to the last page. Cmd_Print_Click passes it to the print dialog's setMinMax. Once the layout stops exposing that vector, every one of these needs to ask the layout itself how many pages it has. I'll use a count accessor that returns int, so the casts go away. Keeping a parallel vector of pages only for counting would bring back the storage we are trying to remove, and the drawer already moves to taking one page at a time, so asking for a count is the natural fit.

The guards stay as they are. With zero pages, showPage still clamps against max(0, pages - 1). Cmd_Last_Click then passes -1, which showPage clamps to 0. The progress bar and the print dialog keep their floor of 1. A null m_layout still gives 0 pages. The rest of refresh probably still walks the page items to paint them, and that path needs a look against the new per-page access. Whatever returns a page may hand it back by value, so no reference to it should be kept past the call.

Tests and benchmarks that compared pages.size() to unsigned values need to use the count and page access instead. Tests should check several things. A two-page registry still reports two pages. Paging through the preview reaches the last page and stops there. The print dialog's range matches the page count. An empty report shows "Pagina 0 di 0" without going out of range.